When a key's sound dips partway through a note and then recovers (two samples of the key beating, a room wavering, the first decay of a strike settling), the note is ended at the dip as if the key had been released. Notes come out cut short. The dip recurs at the same time after each strike of that key in a piece. Such a recurring dip should be treated as part of the key's sound, so that notes end at their real release.

Right now EndNotesWhereTheSoundFalls looks at each note's levels alone. It reads the key's levels over the frames the output held, up to the larger of held[i] and the note's frames, and ends the note where the sound falls. A dip that belongs to the instrument looks the same as a release. The only extra information is what other notes of the same key do. So when a note falls at frame t, I compare it with the key's other notes, each counted from its own onset and measured against its loudest level in the first sameKeyAttack frames. A fall is passed over when at least sameKeyNotes of those notes stay within sameKeyMatch dB of this note from sameKeyBefore frames before t to deepWithin frames after it, and also climb back to within sameKeyClimb dB of their pre-fall peak over the next sameKeyAfter frames. That climb back is what separates a dip from a true release that happens to line up. Setting sameKeyNotes to 0 turns the check off.

For this I need levels for every note kept per note and read lazily in chunks, never past that note's held frames, along with the notes of each key. A note whose held frames are too short to cover the climb window is left out of the count. Tests should show that three or four dipping strikes all end at release, that two strikes or a single dipping strike among steady ones still end at the dip, and that a strike truly released at the dip still ends there.